Two problems with running calculations. While the uncertainty analysis runs, the user can still close or replace the open project and use the main window's commands, and the calculation is still reading that project. Separately, a batch run of an SBEM project opens the interactive run window, so it does not run unattended. Both should stop happening.

ShowUncertainty calls m_windows.Uncertainty directly once IsReadyForCalculation passes. That window runs the analysis behind a progress window and lets events run, so CloseProject and the main-window commands can act on the building tree while the run still reads it. I want a counter on TdmHelvora that a scoped RAII guard raises and lowers. ShowUncertainty returns early if the counter is already set, and holds the guard for the whole run. CloseProject refuses while the counter is set, and the main window probably checks it before its commands. A counter fits better than a bool because holds could nest. The test should show that commands and close are refused during the run, the project stays loaded, and the result still appears.

In CalculateAndPreview the SBEM branch ignores batch. ExportAndRun goes through writer.Run, which opens the run window. Passing batch through lets ExportAndRun drive the engine without that window and return the failure text in message. The parameter defaults to false so other callers keep the window.